When the program is killed while a received week is being put into Working/, the next start finds Working/ half replaced. That leaves a mix of old and new days. At start-up the interrupted move should either be completed, or be undone if it had not got far enough, so the workspace is always consistent.

Today RemoveLeftoverFolders clears only the QTemporaryDir unpack folders and an export's stray temporary workbook. Nothing looks at Working/ itself. The import path writes day tables straight into Working/: the conversion helpers (ConvertOldFormatDay, LoadDayFromTemp, MoveDayFromChecked and the others) all default their target to "Working/", and moveTableFile replaces tables there one at a time. A kill between two moves therefore leaves a partial week. The fix is to build the week in a stage folder, which the helpers now accept as a target, and then move it into Working/ in a way that can be replayed. On start-up, FinishWorkspaceMove reads that state and decides whether to roll forward or roll back.

FinishWorkspaceMove runs first in RemoveLeftoverFolders, before any other cleanup. That ordering probably matters, because the stage must not be removed as a leftover before its state has been read. A plain "undo everything" would throw away a move that was almost complete. Finishing it when the marker shows the commit point was passed is better. The KillPoint hooks, such as "day open: a table moved in", let tests kill the process at each step. Those tests should assert that after a restart Working/ is either wholly the old week or wholly the new one, never a mix.